Changing the case of text that is not pure ASCII is slow. In 1-byte text, the fast in-place path stops at the first byte of 0x80 or above, and 2-byte text never takes a fast path at all. Every remaining character then goes through the general per-unit loop. Accented Latin-1 and other BMP text should be case-changed about as cheaply as ASCII, with exactly the same results as today.

Today, for a 1-byte buffer, change_case flips ASCII letters eight bytes at a time. Its byte-at-a-time tail then stops at the first byte of 0x80 or above, and everything after it goes through the generic loop, which reads and writes each unit by its width. That loop is probably needed only when a mapping does not fit the buffer's unit. I want to keep going in place while it does fit. For 1-byte text I look non-ASCII bytes up in g_casefold.to_upper or to_lower, writing when the result is nonzero and stopping at the first mapping above 0xFF. For 2-byte text I add a similar in-place loop over the UCS-2 units, stopping at a mapping above 0xFFFF.

Breaking rather than skipping matters. The generic loop resumes at the same i, so the unit that needs widening, and all units after it, are handled exactly as before. For example, ÿ uppercases to U+0178 and µ to U+039C, both above 0xFF. A zero entry means no change. I still need to check that the direct arrays can be indexed across the whole BMP for the 2-byte path. Tests should cover Latin-1 text in both directions, a widening character in the middle of 1-byte text, UCS-2 text, and partial ranges given by part.